The read dialog's progress bar is meant to fill in purple while a run is going, but on Windows the native style draws its own colour and ignores the palette. Users there see the stock bar instead of the run's colour. The bar should fill in purple and leave its unfilled part non-purple on every system and under whatever widget style the application happens to use. There should also be a test that checks this across all available styles, so the colour does not quietly regress on one platform.

Right now `Form2::build` sets up `PB1` with a range of 0 to 256 and hidden text, then calls `colour(PB1, QPalette::Highlight, kPurple)`. That relies on the active style honouring the Highlight role for the chunk. Some styles, notably the native Windows one, paint progress bars through the platform theme and ignore the palette, so the purple never appears.

I could swap the palette approach for a stylesheet on the bar. But stylesheet progress bars need the chunk and the groove styled together to look right, and that adds a second colouring mechanism next to the existing `colour` helper. The lighter fix is to give just `PB1` its own Fusion style from `QStyleFactory::create`. Fusion is built into Qt and respects the palette, so the existing Highlight call then works everywhere. I'll parent the style object to `PB1` so it is freed with the bar, and leave the application style alone so the rest of the dialog still looks native. The form needs `QStyle` and `QStyleFactory` includes.

The test should loop over `QStyleFactory::keys()`, set each one as the application style, build a fresh `Form2`, set the bar to 128, and grab it. A pixel a quarter of the way in should be purple, meaning red and blue each more than 40 above green. A pixel nine tenths of the way in should not be purple, which shows the fill is partial and not a tinted background. The failure message should include the style key and colour name. The original application style is saved before the loop and restored afterwards so later tests are not affected.